When a file path or file name appears inside a Persian message, it can break across lines in the middle. It can also read out of order, for example when a folder has a Persian name. Paths in error and notice messages should stay on one line and read left to right as written. Tests that look for the path in a message should still pass.

Right now shownPath wraps the path in LRI/PDI isolates between quotes. The report messages (template not found or broken, cannot save PDF, report saved) insert the bare file name. An isolate keeps the order left to right, but the line can still break at a blank inside the path. So I'm routing all of these through one helper that isolates the path and also keeps its blanks from breaking the line. That means the message text now holds invisible marks and non-breaking spaces in place of the plain path.

The side effect for tests is that a plain contains(file) check no longer matches. In this sheet-export test, the message for a missing folder has to be stripped of marks before looking for "list.xlsx". The same holds for the Startup, DataFiles and Splash assertions. The new VisualText test should check four things. The marks strip back to exactly the original path. An empty string stays empty. The path lands on a single wrapped line at several widths, whereas isolation alone splits it at some width. A Persian-named folder still starts with "D:\".